The simulated controller can only present a single HID interface in normal mode. Real controllers sometimes expose a second HID interface, and code that picks among interfaces cannot be tested against the simulator. The simulator should optionally model a normal-mode device with two HID interfaces.

Right now SimController builds its SimControllerModel from just a log. For each identity it wraps the model's per-identity HID in a SimHidDevice and plugs it through a SimUsbHid that carries the model's USB description. That description has one interface, so nothing else can appear. The model is where the second interface belongs. It needs to put a second interface description on normal mode and own a matching SimHidModel. The controller then needs a count to pass down, and it has to attach a device for the extra interface.

I'll add an int hidInterfaces that defaults to 1, so existing callers keep working, and forward it to the model. After the per-identity plugs exist, I'll ask the model for its second interface. If there is one, I wrap it in an owned SimHidDevice and register it on the normal-mode plug as interface 1. I do it in this order because the plug must already exist. I use a unique_ptr because the device is optional. Its declaration sits after bootloaderDevice and before the identities array, so the plugs are destroyed before it. A test should check that the default still yields one interface. With 2, it should check that normal mode enumerates a second interface with its own descriptor and that the other identities are unchanged.